The "heading past the monthly limit" tray balloon is decided inside the main window. There it reads and writes the settings file directly and keeps its own memory of the last warned period. None of that can be unit-tested. I want the once-per-billing-period rule owned by the session, so tests can show three things: it comes once, it stays quiet on a later start in the same period, and it comes again in a new period.

Today TFrmKeloMain::WarnOfPace takes the pace and a total from UpdateOutlook and checks HeadingPastLimit. It then opens a win::TIniFile on the app directory and reads the PaceWarned date once per run into its own paceWarned_. It writes the period start back and shows the balloon. Because the rule is bound to the form and to the real file, the session tests cannot reach it. It also bypasses the session's own file access. I will move the decision into UsageSession as TakePaceWarning(now). It returns the balloon text, or nothing. The form keeps only the warnings_->Minutes() gate and shows whatever text comes back. The paceWarned_ member moves from the form into the session.

Inside the session I use PaceAt(now), PeriodSeconds() and the monthLimit setting. When the period is not yet marked, I read the file through env_.files and IniDocument. That means the file is read once per period rather than once per run, so a period that begins during the run is checked afresh. The file is written only when settingsUnread_ is false, so a settings file that could not be read is not overwritten. If reading or writing throws a KeloError, the balloon still comes once this run. The test should pin down four cases: a first call warns, a second call is silent, a fresh Start is silent, and after the clock moves into the next period with more online time it warns again.